In a sorted film list, adding a film anywhere but at the end throws away the whole row lookup. The next time a film's row is asked for, the lookup is rebuilt from scratch. Editing films one at a time, with a row query after each edit as the edit commands do, therefore costs a full rebuild per edit and slows down on large bases. Row lookups should stay cheap across many single adds and removes, in any order, and always give the correct row. Removing rows from several places at once must still keep the order, selection and focus of the rows that remain.

At present, RowOf calls RefreshRowIndex and then reads m_index. AddFilm keeps the index valid only when the new film lands on the last row. For any other position it clears m_rowIndexValid, so the next RowOf rewrites the row of every film. Adding a film inside a sorted list is the common case, and the edit commands ask for rows between edits. A run of single edits therefore does a full pass over m_rows for each one, which is quadratic overall.

My plan is to keep the index as it is and record what happened since it was last built. An insert at row r moves every row at or after r down by one. A removal at r moves every row after r up by one. IndexedRow reads the stored row and then applies the recorded shifts in order. A film added after the index was built is not in it at its true position. For that film I record its row and how many shifts already existed, so only the later shifts apply to it. Its own shift is among the earlier ones. The log is capped at MaxShifts so a lookup never scans an unbounded list. Past the cap, NoteShift simply invalidates, and the next query rebuilds once as it does today. I rejected two other options. Rebuilding eagerly on every insert still costs a full pass per edit. An order-statistic tree would replace the simple row vectors that ranks and heads rely on.

Everything that rebuilds or resets the index must also clear the log: RefreshRowIndex, SetFilms and Clear, with Clear going through InvalidateRowIndex. SetFilms reads old rows to carry ranks and heads across, so it has to use IndexedRow instead of m_index directly, or it would read stale rows. Removing a single film probably needs to note a removal shift the same way. That still needs a look, and so does whether the batch RemoveFilms just invalidates. The shift comparisons are the delicate part: at or after for inserts, strictly after for removals.

The first test starts with 40 films whose titles are scrambled by i*7 modulo 40, sorted by title. It then makes 300 steps driven by a fixed linear congruential seed. Each step either removes a random shown film, when more than one is left, or adds one with a random title. On every third step it checks that each shown film's RowOf leads back to that film through FilmAt. This lets shifts accumulate across queries and mixes appended and inner inserts. At the end it checks the node count, the round trip for every row, and that titles are still in order by CompareFilms.

The second test guards batch removal. Eight films a to h are shown, f has the focus, and b, c, g and h are selected. Removing a, c, e and h at once must leave b, d, f and g. The focus must stay on f, the selection must become rows 0, 2 and 3, and RowOf must agree with FilmAt on every remaining row. If the new bookkeeping goes wrong, selection and focus mapping are where it would show.